In the Find dialog, Enter should always find the next match, whatever button was clicked last. Today a click on a button gives it focus, and Enter can then act on that button rather than searching forward. Users who mix clicks and keys should get a predictable Enter. The tests should also show that repeating a search with F3 that does not wrap clears the wrap notice, and that a later miss leaves the chosen row alone.

The find tests click findPrevious, see the wrap-to-bottom status, and stop there. They never press Enter after a click. In Qt a push button with auto-default becomes the default button while it has focus, and a click gives it focus. So after a click on Previous or Close, Return probably goes to that button and not to Find Next. I plan to turn auto-default off on all three buttons in FindDialog. Then no button becomes the default just by taking focus, and Enter stays tied to finding forward. I prefer this to catching Return in a key handler, because it keeps Qt's normal dialog handling and only drops the focus rule.

For the test, I click findNext to land on s6f11, then press Return on the find window. I expect the next match, `again`, and assert that the dialog is still visible. That last check catches Enter acting as Close. In the F3 test I add one more F3 from s6f11. It should choose `again`, and the dialog's notice should be empty, because that step does not wrap. The not-found step that follows must now expect `again` to stay chosen, not s6f11, so a miss still leaves the selection alone. FindDialog also starts telling screen readers the result through the search field's description. That is covered by the accessibility tests, not here.